Opening an animation whose frames are wider or taller than the output format can store currently goes ahead and only fails, or writes a broken file, later on. A WebP side cannot exceed 16383 pixels and a GIF side cannot exceed 65535. Open should reject such sizes up front, with a clear message.

Right now AnimationWriter::Open checks only that the frame size is not empty. After that it opens the output and builds a WebPEncoder or GifEncoder based on AnimationFormatOfName(path). Nothing compares the dimensions against what the format can hold, so an oversized frame gets through and the error probably surfaces deep inside the encoder, or not at all. I want the format decided once, at the start, as a webp flag that the encoder choice also uses. The largest allowed side is 16383 for WebP and 65535 for GIF, checked against the larger of width and height. The check goes after the empty check and before parts_->output.Open, so a rejected size never creates a file. The message says which format and what the limit is.

The tests should sit at each limit, just over it. A 16384×1 WebP and a 1×65536 GIF must both fail Open. A 0×5 GIF must still fail through the existing empty check.